The synthetic camera models only a pinhole plus the system's own one-factor radial lens model. It cannot imitate a real wide-angle lens with strong barrel distortion. That means we cannot render test frames that look like footage from such lenses, and we cannot check how calibration or detection copes when the lens does not match the system's model. The camera should optionally take a barrel strength, defaulting to none, so that it covers roughly 120 degrees across the frame. A non-finite value should be rejected like the other parameters.

Today SynthCamera goes from a raw pixel to a ray in two steps. correctLens applies the one-factor radial formula around lensCentre_, and the pinhole then traces the corrected point. distortLens inverts that formula to project a board point and returns nothing when there is no valid root. That formula is the system's own model, so every synthetic frame is exactly representable by it. No frame is ever rendered that the system's model cannot fit. I want an independent second distortion applied before the lens factor. I'm choosing a division model, u = c + (q − c)/(1 + barrel·x²) with x = |q − c|/fx. It is one parameter, it gives strong barrel for negative values, and it inverts in closed form. Reusing the lens factor with a larger value would not do, because that stays inside the system's model.

The work adds a barrel_ member and a trailing constructor argument defaulting to 0.0, so existing callers are unchanged. The constructor raises an error on a non-finite barrel, and the header comment's list of rejected inputs gains it. Two private helpers handle the radius maps. straightenedRadius is the forward map. barrelRadius solves barrel·u·x² − x + u = 0 in the non-cancelling form 2u/(1 + √disc). It returns nothing when disc is negative, for example at large u with positive barrel. correctLens rescales the offset before the lens-factor step, skipping zero barrel and zero radius. distortLens applies barrelRadius after solving the lens factor, and passes an empty result through as "not visible".

Tests should check several things. With barrel 0, results should match the current ones exactly. correctLens followed by distortLens should round-trip with barrel −0.3. A 95 degree camera with barrel −0.3 should see about 120 degrees across. A NaN barrel should raise an error.